The journal test files each define their own near-identical helpers for building test trees: a Day date parser and an AddTree function that fills a tree's journal field. These copies have started to drift apart. The tests should share one set of helpers so that fixtures are built the same way everywhere and are easier to maintain.

The calendar test in this file defines a local Day(const char*) that unwraps CalendarDate::fromText. It also defines an AddTree(EntryList&, name, vector<CareEvent>), which pushes a CBonsaiData, sets Name, builds a Journal from the events and stores journal.text() in kJournalField. The due-tasks test has its own AddTree that takes due-date strings, the collection test builds trees by hand, and the journal test has another copy of Day. I want one shared test header that provides Day and the event-based AddTree, with each test file including it in place of journal/Journal.h. The event-vector signature is the most general form, so I keep that one.

Callers that need something more specific adapt on their side. DueTasks gets a small Treatments helper that returns events, and the collection test appends its invalid-date line with += after AddTree. Because the shared header now supplies Journal, the Journal.h include can go. This file's local definitions must be deleted, or they will clash with the shared ones inside the anonymous namespace. Test behaviour must not change. In particular, an empty event list still has to produce a named tree whose journal field holds the text of an empty journal.